Several things in the collection window and the piece strip feel wrong. When a frame the collection shows is already found whole, 挑戦(&T) still opens the level dialog before saying so. It should say so at once, without asking a level. Undoing a challenge restores the board but leaves the challenge's description line standing. The chosen solution is drawn at one fixed size however large the window is made. A hint's words in the strip read as plain static text, so screen readers do not announce them. The window tests need to expect the corrected behaviour.

The window tests currently assume the old behaviour in three places. PieceSupportStripFollowsTheBoard finds the strip's spoken line by looking for the child whose accessible role is StaticText. CollectionFollowsTheRegister takes the "CollectionLarge" QLabel and expects its pixmap to be exactly 10 × 24 pixels wide. ChallengeFromTheCollection presses Alt+T and then waits for the "ChallengeDialog" modal in every case, including the case where the frame is already found whole. Only after that does it branch and check for the message. Each of these needs to follow the behaviour being fixed.

A hint's words are a transient announcement, not a label. So the line in the strip should carry the Notification role, and the helper should look for that role instead of StaticText. The window probably keeps a similar line for hints while the strip is off. That side deserves its own look, but this test only walks the strip's children.

The large view becomes a widget that draws the board at a cell size taken from the room it is given. That means a fixed pixmap width is no longer something to assert. Instead, I check that the widget has a board right after Home chooses the first solution. Then I resize the collection window to 900 × 700, which should leave room for the game's medium cell size, and use QTRY_COMPARE to wait until Cell() reads 24. The wait matters because a resize lays the window out asynchronously. The details label check stays as it is.

The challenge test needs the most reordering. Asking no level for a frame found whole means no dialog appears in that case, so the modal wait has to move into the branch that expects one. In the found-whole branch I wait with QTRY for a message to arrive, since a mnemonic clicks only after a flash. Then I compare its opening words, assert that no modal was shown, and check that the panels and the line are unchanged. In the other branch I wait for the dialog, then for the button to be enabled again, and only then read the line text.

Because the line is now read at different moments in the two branches, I keep a pointer to the "ChallengeLine" label and read its text where it is needed, not once up front. There is also a new first step. Before Alt+T, I wait, with a generous timeout of 20000 ms, until the page header is filled in. The page has presumably finished reading the register by then, so it can tell at once whether the frame is already whole. Otherwise the result depends on a race with the read.

The final addition pins the undo fix. After Ctrl+Z restores the panels, the challenge line must be empty. I use QVERIFY2 so that a failure prints whatever text was left behind. With that, the tests cover the found-whole frame telling its message without any dialog, an undo that clears both the board and the line, the large view following the window's size, and the strip's line carrying the Notification role.